While a program is being sent to the timer, the transfer loop sleeps until shortly before each screen swap and then polls the event loop again and again until the swap is due. That polling keeps a core busy for part of every step and still gives no firm bound on when the swap lands if other work holds the core. I want the last stretch before each swap to be waited out quietly, with swaps still landing exactly when due and events still handled during the longer sleeps.

Today the dialog hands the transmitter one way to wait: `waiter`, which calls `eventWaiter.Wait` and handles events while it sleeps. The loop sleeps until one poll window before each step, then turns over `PumpEvent` until the counter reaches the step. In the test rig each empty pump costs 1 ms of simulated time, and the old test only capped the total pump count over the run. So the final window is a spin, and how fine that spin is depends on how fast the pumps come back. I want the loop to end each wait with a plain pause for the rest of the window. No events are handled in it, because it is short and sits just before a swap.

The dialog gets a second function, `pauser`, which by default is `std::this_thread::sleep_for`. It is passed to the transmitter as a new `.pause` hook, and `SetWaiter` takes both a wait and a pause so tests can replace both. Dialog tests move their simulated `now` in the pause. A system sleep that short is only as good as the scheduler's granularity. So for the whole run, next to `ScreenAwakeHold`, I hold a `ShortSlice` of 300 µs. It probably asks for a finer scheduling or timer slice, so that waking before a swap preempts whatever else runs on the core. The transmitter needs the matching hook and has to call it where it used to poll. That code still needs a look.

In the rig, the pause moves time only when `onSleep` is set, so runs that poll through every wait keep their behaviour. The key test makes pumps free (`pumpCost = 0`), so time passes only in sleeps and pauses. It then pins three things: swaps exactly at the nominal times, one pause of `kPollWindowUs` per wait, and exactly `3 * due.size() + 1` pumps, meaning no turn happens without a sleep or a step.